When the main window is made narrow, the input panel gets squeezed until its fields are cut off. The panel only scrolls vertically, so the cut-off part cannot be reached at all. The panel should never get narrower than its fields need, and the sketch should give up room first.

TEingabepanel is a QScrollArea, and it scrolls only vertically. Its width hint is the one QScrollArea inherits. That hint is small, so the layout around it squeezes the panel below what the inner widget needs, and the fields end up clipped on the right. Allowing horizontal scrolling would technically show them, but it is awkward for a form. The better fix is to tell the layout the real minimum width by overriding minimumSizeHint(). The width is the inner widget's own minimumSizeHint().width(), plus the vertical scroll bar's sizeHint().width(), plus twice frameWidth(). I keep QScrollArea's own minimum height, because vertical scrolling still handles short windows. This also needs the QScrollBar include and a declaration in the header.

One edge case: widget() must be set before the layout asks for the hint. I still need to check that the constructor does this. I reserve the scroll bar's width even when the bar is hidden, so the layout does not jump when it appears. The result list and input tree get matching width work elsewhere. A test should set the window to a tiny width and check that the panel's width is at least the inner widget's minimum plus the scroll bar.